Some source files flag a value as doubtful, sometimes even while also marking it validated. The importer writes such values without validation, but the run report never says so: after an import nobody knows how many written values the source doubted, so nobody knows they need a review. The import report, and the summary printed by the import command, should give the count of doubtful values actually written, and say nothing when there are none.

The per-station run already tracks written and kept, and the totals go into the report at the end of each station. What is missing is a doubtful tally. I want it counted at the same points where `++run.result.written` happens, both for fresh inserts and for replacements of existing values, so that only rows really written count. A row kept because an existing value wins, or a row in a refused station, adds nothing. When a station fails, its counters are reset to zero, so doubtful must be reset there too, or a rolled-back station would still add to the total. After that, `m_report.doubtful` adds up the per-station counts the way written and kept do. The command output gets one line, "valeurs douteuses selon la source, écrites sans validation : N", printed only when N is above zero.

For the test, I reuse the existing station-creation scenario. The second 13001003 row becomes a row the source both validates and doubts, so the refusal pass and the creation pass both touch it. With refusal, it must not be counted. With station creation, written stays 3 and doubtful must be exactly 1. The expected line of the first refusal also changes from 2 to 3. That depends on how the fixture numbers lines and which row of a refused station gets reported, so I need to check that 3 is right and not just adjust the expectation to fit.